Converting a method tag or other table string into a QString is spelled out as a long QString::fromLatin1(data, size) call in several places, plus a private Text helper in trials and a TagText helper elsewhere. I want one shared conversion used everywhere so these copies cannot drift apart.

In this file, WriteExeGroupListFile builds each mask from an ExeMaskExtensions entry, and ExeWinnerSelection sets shared::BestMethod from a tag. Both spell out QString::fromLatin1 with the string_view's data and size. The same call appears in the worker's BestMethodSelection, in ListFileSetup, and inside a TagText helper. The trials namespace already has an inline Text(std::string_view) that does exactly this. I will move that helper into shared/runtable.h as shared::Text. I will not make every caller reach into trials, because that would tie shared and worker code to the trials layer. Trials then keeps its name through a using shared::Text declaration, so its existing callers still compile.

Each file that now calls Text needs an include of shared/runtable.h. TagText goes away, and its one caller in GroupHead uses Text(MethodTags[i].tag) directly. The conversion must stay Latin-1 and take its length from the view's size, not from a null terminator, so the results do not change. A test should pin down that the list-file paths and BestMethod stay byte-for-byte the same for every tag and extension. It should also check that a string_view that is not null-terminated converts using its exact length.